The test support helpers still do their own file work by hand. Reading /proc/PID/stat goes through an ad-hoc ifstream, with its own error handling, and widening a journal's permissions for other users is a raw permissions call. Other test helpers already do the same jobs. These places should use the project's shared helpers so that errors are handled one way and there is less duplicated code to maintain.

Right now stateAndParent opens "/proc/" + pid + "/stat" with an ifstream and drains it through istreambuf_iterators inside a try. Any exception becomes {0, 0}, which covers the ESRCH case where the process ends between open and read. After that it finds the last ')' and sscanf's the state letter and parent. letOthersChangeJournal calls std::filesystem::permissions itself to add others_write. Other helpers for the same jobs probably already exist, readFileBytes and letEveryoneChange, and the other test files are moving onto shared helpers too. Using them here means <fstream> can be dropped. I still need to check whether letEveryoneChange grants more than others_write, and whether that is acceptable for the journal tests.

If readFileBytes throws, the read can't happen ahead of the try the way the ifstream construction did. So I put the whole read-and-parse inside the try, and the catch sets result.first to 0. The contract stays the same: state 0 means absent or vanished, and a missing ')' or a failed sscanf also gives 0. I should check what readFileBytes does with a missing file. If it throws, the result is correctly 0. If it returns an empty string, rfind fails and the result is still 0. A test should pin down that a nonexistent PID yields state 0 and a live process yields its real state and parent, including a process whose name contains ')'.